The About box doesn't follow the scale the rest of its layout uses on high-DPI monitors or with an enlarged dialog font. Its large program icon is always loaded at 48 pixels, and its pictures stay at their base size. Both should grow with the box's scale so the About box matches the other screens and dialogs.

Right now InitAboutBox loads IDI_PROGRAM through LoadImageA at a fixed kAboutIconSize of 48 by 48. It hands that to the IDC_ABOUT_ICON static with STM_SETICON. Meanwhile the fitted-dialog path now works out a layout DPI for each window: the monitor's DPI times the fitted font's share of the template's point size. On a 144-dpi monitor, or when the font is shrunk to fit, the controls around the icon change size but the icon does not, so it looks wrong. I'll keep 48 as the 96-dpi size, note that in the constant's comment, and pass it through ScaleToLayout(dlg, …) before loading. That way the icon follows the same scale as the controls, not just the raw monitor DPI.

The other dialogs' init routines, such as the help, calculator and screen init, now call ShowPicturesForDpi with LayoutDpi. The About box should do the same so any bitmap it holds is picked for its scale. The small WM_SETICON icon stays as LoadIconA gives it.

A test should check that at layout DPI 96 the icon still loads at 48 pixels and that at a higher layout DPI it loads larger. It should also check that InitAboutBox still records gShell.aboutWindow.